The power window shows only the three t-tests: in its curves, in its table of the current design, and as choices for the p-value chart. The main window's readout is fixed to the same three. Users cannot see the rank-sum, log or other tests, even though the engine already computes figures for all of them. I want a set of check boxes in the power window that chooses which tests the window and the readout show. The change should take effect at once, with no recomputation. It must always leave at least one test chosen, and the choice must survive closing and reopening the window.

Today the window is built around `WindowTests()`. The layout gives one table row per t-test, with its top at 44 plus 22 times the test's index. `BindFields` binds only those rows. The `DesignBox` is a fixed 116 high. In the tests, `ExpectCurvesShow` and `ExpectTableShows` walk `WindowTests()` as well. The main-window readout has three fixed labels, `LPowerEqual`, `LPowerUnequal` and `LPowerPaired`. The engine's results, however, carry counts for every kind in `kTests`. The other tests are computed but never offered to the user.

The choice has to reach both the power window and the main window's readout, and it has to outlive the window. So I keep it in a session-level object and pass it to the `TPowerWindow` constructor rather than storing it in the form. The window gets one check box per test in `kTests`, laid out in rows of three inside a new "Έλεγχοι" group box, with the t-tests first. Every test gets a name label and cells. All of them are bound, but only the t-tests are visible at the start. The `DesignBox` grows to `PowerTableRowTop(kTestCount) + 6` so that every row fits. `Status` moves to sit beside the new group.

The curves, the table and the p-value histograms are already computed for all tests. A click therefore only needs to change visibility: activate or deactivate the curve, show or hide the row, and rebuild the items of `PTestGroup`. I do not start a new run. This is also why I change the curve and table checks to walk `kTests`. Every curve should hold the sweep whether it is shown or not, so showing a test later costs nothing. The shown rows must follow one another without gaps, in the order of `kTests`, at `PowerTableRowTop(position)`. Each row must not keep a fixed slot.

There are a few edge cases. Unchecking the last chosen test must be refused, and its box re-checked. If the test the p chart displays is unchecked, the chart falls back to the first test still shown. I read the p chart's test through a small `PTest()` lookup so that a cleared item index cannot go out of range. The readout has room for three tests, so it shows the first three chosen. A fourth chosen test appears in the window but not in the readout. When the window is constructed, it sets the boxes from the session's choice before it binds their click handlers, so no spurious change is reported. The new boxes also belong in the tab order after `PTestGroup`.

Both test fixtures now need `WaitForReadout` and an `ExpectReadoutShows(tests)`. I move them out of the power-readout test into the shared main-window fixture. `ExpectReadoutOfTheEngine` then reduces to checking that the readout shows the three t-tests, as the window starts.

The new test should script a sequence of clicks: add `RankSum`, drop `UnequalVariance`, choose `RankSum` on the p chart, add `LogEqual`, then drop tests down to one and try to drop that one too. After each step it checks the following:
- `Computing()` stays false.
- The boxes, the curves' `Active()` state, row visibility and row tops all match the chosen tests.
- `PTestGroup` lists exactly the chosen captions.
- The main window's choice and readout agree.
- The p histogram matches the engine's counts for the current p test.
- The rendered curve bitmap contains a curve's colour only when that curve is shown.

Finally it closes the window, reopens it from the main window's power button, and checks that the last choice is still in place.